Some source and test files do not follow the project's formatting rules. Short one-line functions are spread over several lines, and some lines run past the column limit. The code should read as the formatter would leave it, so that diffs stay clean and reformat runs change nothing.

In this test file, the `gbk` helper is a single return statement spread over three lines. The `makeTestSeams` call in the `CheckCyclePagesTest` constructor puts its lambda on the same line as the first argument, which makes that line too long. Other files have the same pattern: one-line factory functions like `makeSystemClock` and `makeSdlSoundDevice`, overlong `fprintf`/`printf` calls, and misaligned brace-initializer tables. The likely cause is that the formatter config allows short functions on one line with a wider column limit, and these files were never re-run through it.

I'll apply the formatter's output rather than hand-tune each spot. That way every file matches what the tool produces and later runs stay quiet. Nothing changes behaviour: the lambda still calls `fetchPage(request, &abort)`, and `gbk` still returns `utf8ToGbk(utf8)`. The only check is that the existing tests still build and pass unchanged.